The program editor's context menus show text only. The same commands on the main window's menus and tool bars are getting pictures, so the editor's right-click menus look bare and inconsistent beside them. Every command the program editor adds to its menus, and the Zoom submenu, should carry the same picture it has elsewhere. That way users recognise a command by its icon wherever they meet it.

Today CProgramEditorMainView::AddMenuCommand creates each QAction with its localised text, object name, command id as data, a checkable state for zoom and tool commands, and a triggered connection. It never sets an icon. The Zoom submenu in BuildContextMenus is created from text alone. The main frame now decorates every command it owns with a picture through a shared icon helper. That helper also serves the message box icons and the offscreen rendering tool. The editor's context menus build their own actions, though, so they miss out.

The simplest consistent fix is to take the picture from the same place, keyed by the command offset, right where AddMenuCommand builds the action. Every editor menu entry then gets it with no per-call edits. I'd rather do this than keep a separate icon table in the editor, so the two can't drift apart. The Zoom submenu has no command offset, so it takes a named icon, "zoom", through the helper's name-based lookup. I need to include the command icons header. Some offsets probably have no picture, and I should check that the lookup returns an empty icon for them rather than failing, so those entries stay text-only. A test should check that an editor context-menu action carries a non-null icon for a command that has one. It should also check that the zoom submenu's menuAction has an icon, and that the checkable flags are unaffected.